Both command-line parsers (morvane-render's and the synthesizer's) report usage errors as one more alternative in the variant of commands. Every caller must remember to check for that alternative before acting. Parse failures should be reported the way the rest of the code reports failures, kept apart from the commands themselves.

Today morvane-render's main calls ParseCommandLine and gets back a CommandLine variant. UsageError is one of its alternatives, next to RenderJob, PresetExport, ShowHelp and ShowVersion, so main fishes the error out with get_if. Because the error sits inside the variant, any visit or holds_alternative chain also has to deal with it. The parser already uses Result for TailBlocks, so I am making ParseCommandLine return Result<CommandLine> and dropping UsageError from the variant. That seems cleaner than keeping the error alternative and merely adding a helper.

In main I check !parsed and print parsed.error().message with kUsage, returning kExitFailure as before. After that I bind a const reference to *parsed so the later holds_alternative checks read the same as now. Several other places need the same treatment. The parser's returns must wrap alternatives in CommandLine{...}, since Result probably will not convert a bare alternative. The synthesizer's ParseProgramCommandLine with OptionError gets the same change. The test helper RenderTool has to guard the dereference. The tests need an IsUsageError check so each bad argument list still fails to parse.